Decoding a header whose text holds many encoded-word openers ("=?") but no closing "?=" takes time that grows with the square of the header's length. Each opener makes its own search for the end all the way to the end of the text. A long or hostile header can stall the header decoder. Decoding should stay roughly linear in the header's length, and every header should decode exactly as it does today.

In `DecodeHeaderWords` the loop visits every "=?" and calls `ReadEncodedWord` for each one. After finding the charset and encoding, that function runs `Text.find("?=", charsetEnd + 3)`. When no "?=" follows, each of those searches scans to the end of the text and fails, so n openers cost about n full scans. The end search is the cost. The charset search stops at the next '?', which the next opener supplies. I will keep the rule that a word ends at the first "?=" after its encoding, so encoded text that begins with "=" still does not end the word early.

My fix is a small per-call cache, `WordEnds`, created once in `DecodeHeaderWords` and passed into `ReadEncodedWord`. It remembers the last "?=" position it found and searches again only when the requested start has moved past that position. An npos result is kept for good, since nothing later can match. This relies on the requested positions never going backwards. `start` grows, `find('?', start + 2)` is non-decreasing in `start`, and so `charsetEnd + 3` is too. A cached hit at or beyond the new position is therefore still the first one there. Any other caller of `ReadEncodedWord` probably needs a look, because the signature changes. Tests should check that normal words, adjacent words with whitespace, and text starting with "=" decode as before. They should also check that a very long run of "=?x?q?" openers with no terminator passes through unchanged and quickly.